Aborting a transaction from another thread does not take effect right away. If the transaction is in one of its waits, the abort is only noticed after that wait ends. The waits are the first wait, the pause after a piece arrives and the pause after an empty poll. A block transaction's first wait can be 20 seconds, so an abort can hang for that long. Every wait in a transaction should end as soon as abort() is called. The transaction should then finish promptly with the usual no-valid-response result and close the link.

Today fixedAttempt and blockAttempt call clock.sleepMs for the first wait, before they create the Poller. Poller::pollUntil also calls clock.sleepMs, with kPieceWaitMs after a read that returns bytes but leaves it short of its target, and kEmptyPollWaitMs after an empty poll. blockAttempt sleeps kPieceWaitMs once more between the header poll and the body poll. Clearing link.transferEnabled has no effect on any of these sleeps. The flag is only checked through enabled() between polls, so an abort during a sleep waits out the whole sleep. With a caller-supplied firstWaitMs, that can be long.

The clock interface and the link are getting an interruptible wait: Clock::waitMs takes a TransferFlag, and transferEnabled becomes that flag type, so clearing it wakes anyone waiting on it. I will add a pause(milliseconds) on Poller that calls clock.waitMs with link.transferEnabled. Every wait then goes through that one method and cannot be handed the wrong flag. To get this, I construct the Poller before the first wait and call poller.pause(...) instead of sleeping. Checking the flag more often around a sleep would not help, because the sleep itself is what blocks. For now I ignore waitMs's return value. The existing enabled() check after each poll still ends the transaction with the abort result, and pollUntil probably stops on it as well, which is worth confirming.

A test should use a clock that fails on any sleepMs call and really blocks on one chosen wait. It should cover the first wait, the pause after a piece, the pause after an empty poll, and the block-specific waits. For each case it should check that the result is kNoValidResponse, that no waits happen after the stalled one, that the stall ended quickly, and that the link was opened once and is closed.